When the Python `verify_for_load` call refuses a manifest, it raises a bare ValueError with only the failure text. Callers who want to show why must run the verification again to get the structured report. The refusal should carry that report, as a dict on the exception's `report` attribute.

Right now `verify_for_load_json` loads the manifest and runs `verify_loaded_manifest`. When `report.ok` is false it returns `hand_over(failure_text(report.errors))`. The report itself is then dropped, so the Python binding can only pass the error text on through `finish`. The full report is already built at that point, so I want to hand it out rather than make callers do a second pass. I will add an optional out-parameter, `std::string* refused_report`, that defaults to nullptr so existing C++ callers don't change. It is filled with `report::append_report_json` only on the refusal path. I chose this over changing the Result type because Result carries a single error, and the success path keeps returning the plan JSON exactly as it does today.

In the binding I pass a local string while the lock is released. If the result failed and the string is non-empty, I raise through a new `raise_refused`, which builds a ValueError and sets `report` to the parsed dict. Load errors leave the string empty, so they still go through the old path. A test should check that a failing manifest raises ValueError with the same message and a `report` dict, and that a missing manifest has no report.